After a database is opened, nothing checks the table's stored pages for damage, so a corrupted table can be used without the user noticing. The wanted behaviour: run a quick integrity check once the table is visible, and show an error message if it fails. Opening must still feel fast.

In onDatabaseOpened the form sets the database label, refreshes the status count and gives the grid focus. Nothing there checks the store. The store already offers quickCheck, which fills in a message when it fails. I don't want this check inside the open path, because it would delay the moment the grid first appears. So I queue it with a zero-delay QTimer::singleShot owned by the form. That way it runs after the event loop has painted the grid.

The table may be closed or destroyed before the queued call runs, for example if the user closes the database right away. So the lambda holds a QPointer to the AddressTable and checks both that the pointer is still alive and that isOpen() is true before calling store()->quickCheck. On failure it reports through Messages::instance().error. The outer `if (table)` skips queuing entirely when there is no table. This needs the QPointer and QTimer includes.

Separately, progress() now returns the shared Progress type instead of std::function, to match the helpers that now take const Progress&. Its body stays the same.

A test should pin down three things. A damaged table produces exactly one error after the open. A healthy table produces none. Closing the table before the timer fires produces no check and no crash.